When the benchmark client runs through the daemon with --idle-ms, it reports only the CPU the server used while left idle. The daemon's idle cost goes unmeasured. The daemon may now keep polling after a reply, so that cost can be real, and it should be visible. The idle report should also print the CPU the daemon used over the same idle period, whenever a daemon is in play.

The idle block takes cpu_ms(server.pid()) before and after sleeping for the idle period and prints the difference. The daemon is measured only per recall, through the daemon_before and daemon_after figures. cpu_ms adds up per-thread schedstat on-CPU nanoseconds. That suits the server, whose threads persist. The daemon's connection threads start and end, though, so a per-thread sum probably loses the time of any thread that ends during the idle period. Idle CPU would then be undercounted exactly where spinning after a reply might show up.

So for the daemon I will read process-wide utime plus stime from its stat line, taking fields 14 and 15 as stat_fields indexes them. I still need to check that this indexing lands on utime and stime. These totals include threads that have already ended. They count in clock ticks, which I convert with sysconf(_SC_CLK_TCK). That gives coarse resolution, so I print the daemon's figure with no decimals and keep the server's finer reading unchanged. If the stat line has fewer than 16 fields, the helper returns 0 instead of throwing.

The new reading happens only when daemon > 0, and the extra "and the daemon" line is printed only then, so runs without a daemon print the same output as before. The header comment on --idle-ms should say the daemon is covered too. To test, run through a daemon with --idle-ms and check that the daemon line appears with a small, non-negative value. Then run without a daemon and check that the line is absent.